Tests that check TIFF output cannot easily look up where a given tag's value sits within an image directory. They need a simple way to find that spot in a file's bytes, so they can read or corrupt tag values and check how readers handle them.

The test helper header already has a DirectoryChain struct that walks the directory offsets in a little-endian TIFF buffer, and a RunPython helper that runs tifffile scripts. What it lacks is a way to find a single entry inside one directory. I'm adding a small inline function that reads the 16-bit entry count at the directory offset, then scans the 12-byte entries that follow. For each entry it compares the leading 16-bit tag and, on a match, returns the offset of the value field, which starts 8 bytes into the entry. When the tag is absent it returns 0. That works as a sentinel because a directory can never begin at offset 0, where the header sits.

It assumes little-endian byte order, as the existing helpers probably do, and it does no bounds checks. Tests must pass valid offsets, such as ones taken from DirectoryChain. Tests using it should cover both finding a present tag and getting 0 back for a missing one.